Player characters and creatures each carry their own copy of the same animation plumbing: owning an animation controller, the per-frame update with the two-second fade-in, starting and blending animations, pausing, play speed, merge, tick limits and the animation-state list. The copies have already drifted apart. A creature ignores a null animation name but a character does not. A creature's destructor frees the controller without detaching it first. Please keep one shared behaviour for both kinds. Each should keep its own starting pause state and movement speeds, so fixes land in one place and the two stop diverging.

Right now CharacterInstance and CreatureInstance each allocate an AnimationController in their constructors and call setOwner(this). Each frees it in destroy() and again in its destructor. Each also implements a long run of near-identical methods that just forward to the controller when it exists: update, updateControlledEntity, initAnimation, playStatic, both playAnimation overloads, setSpeed, setPause, setTickTimeLimit, setNewAimationState, setAnimationPlaySpeed, setAnimationMerge, getPlayPercent, setActionCallBack, changePausePropety, animationAddTime, hasAnimation, clearAnimation and searchAnimation. The bodies match nearly line for line, which is why they have started to differ in small ways.

The differences I can point to are these. The creature's playAnimation by name checks that name is non-null, and the character's does not. The creature's destructor deletes the controller without clearOwner, and the character's clears the owner first. The creature's fade-in does its addition in double and casts back, while the character's stays in float. The character's setNewAimationState walks a list with std::advance. These look accidental rather than deliberate, so I want one version of each.

Rather than write a free helper or a controller wrapper that both classes forward to, I'll lift all of this into a common base, InstanceBase, placed between ManagedInstance and the two concrete classes. The forwarding methods are IInstance overrides, so living in the base removes them from both headers at once. The state they touch also moves there: m_animCtrl, m_animationList, m_currentAnimState, m_isPaused, m_speedA/m_speedB, m_animationPlaySpeed and the transparency fields. The one real per-type difference is the starting values. A character starts unpaused with speeds 6 and 2, and a creature starts paused with 8 and 2. The base constructor will take those three values, and each subclass will pass its own. The shared code cannot use m_entity directly, so update and initAnimation will go through getEntityPtr(). I should check that this returns the same entity in both classes. Indexing into m_animationList needs random access, so the list becomes a vector. That lets me drop <iterator> in the character file and <list> in its header.

Lifetime needs care. destroy() in both classes drops the controller before tearing down the OGRE objects, and the base destructor must also free it for instances deleted without destroy(). A single releaseController() that clears the owner, deletes and nulls the pointer covers both paths. Because it nulls the pointer, calling it from destroy() and then again from ~InstanceBase is harmless. The creature gains the clearOwner call it lacked. The subclass destructors keep deleting only m_entityCallback. For the name overload I'm keeping the null check, which means a character handed a null name now does nothing instead of passing null on to the controller.

Some things stay in the character file: getSpeedRate and getAnimName still read m_animCtrl, so the member has to be protected in the base. Both headers need their override declarations removed, and the includes switch to the new base header. Every other user of these members in either class, and anything else deriving from ManagedInstance that expects these names, still needs a look.

A test should check the defaults after construction: a character is unpaused with speeds 6 and 2, and a creature is paused with 8 and 2. It should call destroy() and then delete the instance, with no double free and the owner cleared. It should check that the fade-in climbs by seconds/2 per update and then settles at exactly 1, and that it is skipped once transparency has been set. setNewAimationState must ignore negative and out-of-range indices. Playing by a null name must do nothing for either kind.